Two workers, BaseCommandWorker and ImageIOWorker, end with the same block of logic for deciding what happens to a written output: keep and record it, or delete it. They should share one implementation, so that the rule that output must match the input's file type stays identical in both.

At the end of run(), both BaseCommandWorker and ImageIOWorker do the same thing after a successful write. If written.value() is true and the file exists at outputPath, they read it with IOFile::read. They keep it only when its fileType matches the input's and JobWorkingFiles::recordResult accepts it. Otherwise they call TemporaryFiles::removeIfOurs. Only the BaseCommandWorker copy carries the comments about mismatched kinds and ownership. If one copy changes later and the other does not, the two workers would disagree about keeping or deleting files.

I'll move this into JobWorkingFiles beside recordResult, since that is already where accepted outputs are recorded, and carry both comments over. The helper takes the job, the input kind, the output URL, the written flag and the tool name. It derives the local path from the URL itself, so JobWorkingFiles now depends on TemporaryFiles and QFileInfo. Each worker's error path before this point still removes the file and returns the error, so nothing changes there. A test should check that output of a mismatched type, output that recordResult rejects, and output that was never written are all deleted, and that matching accepted output is kept.